When decoding a VIN fails, the decoder still acts as if it succeeded. If the decode call itself raises an error, the result stays at 0. The empty record's fields are then copied into the vehicle as though they described that VIN, and the user is told nothing. Failures while reading the decoded items, or the decoder's "unavailable" text, are also skipped silently.

A decode that fails should count as a failure. No vehicle data should be kept, the error should go to the error trace, and the user should be told the VIN could not be decoded and why.

Today `decodeVIN` clears the vehicle, sets `result = 0`, and runs `DecodeVIN` inside `Procedure::ignoreErrors`. When the call throws, `result` keeps its 0, and the `result == 0` branch then fills `m_vehicle` from whatever the empty record returns. Each key in the table is read under its own `ignoreErrors`, and so is `vehCyls()`. `unavailable()` also swallows errors and quietly falls back to "N/A". The result is that a broken decode can look exactly like a good one.

I'll replace the blanket ignore with explicit try/catch on `Error`. If `DecodeVIN` throws, I call `proc.report(e)`, set `result` to -1, show a warning prompt ("The VIN could not be decoded: " followed by the description, titled "Notice"), and return before any field is copied. I'd rather not rely on `statusMessage` for this, because the failure never produced a status code. In the key loop I must not treat every error as fatal. Error 9 means the data set lacks that key, which is a normal gap, so that field stays empty and the loop goes on. Any other error reports, calls `clearVehicle()` so nothing half-filled survives, sets -1, prompts and returns. The prompt is shown whatever `displayMsg` says, because a failed decode must never pass unnoticed.

`vehCyls()` I'll call directly. As I understand it, it reports its own failure and then yields no count, so wrapping it again would only hide things. That's worth a look before relying on it. `unavailable()` keeps "N/A" when there is no decoder object, but otherwise it lets errors surface through `nkCall`. `value()` probably uses that text, so a failure there now ends the decode through the non-9 path rather than silently becoming "N/A". Callers of `decodeVIN` should be checked to confirm they treat -1 as "no decode".

A test should cover four cases. A throwing `DecodeVIN` gives -1, an empty vehicle and one warning prompt. A key missing with error 9 leaves only that field blank while the others fill. A different error on a later key clears fields that were already filled and returns -1. `unavailable()` with no object still returns "N/A".